Writing synthetic spectra with noise is still far too slow for large three-dimensional spectra holding Lorentz peaks. A Lorentz tail stays above a hundredth of the noise along one dimension for a long way, so a peak is evaluated over a huge box, even though its value off the axes is far below that cut. Large files are also written by one core. A peak should add only where its actual value reaches the cut. Large files should be written faster using all cores. Every point of the file must still equal SynthValue, whatever the block sizes.

Today a peak, when there is noise, adds at every point of its extent. The extent is the box in which its profile reaches a hundredth of the noise's standard deviation along every dimension, each one taken alone. For a Gaussian that box is tight. For a Lorentz peak with a large amplitude, each one-dimensional tail clears the cut far out. The box then grows to nearly the whole spectrum, and in three dimensions almost all of it lies where the product of the profiles is negligible. That is why big spectra still take hours.

I want the rule to be that a peak adds where its amplitude times its profiles reaches the cut, inside the extent. Testing every point of the extent against the product would bring back the cost I am trying to remove. So per dimension I tabulate the profiles and an envelope: the largest profile value at that point or further out on the same side of the centre. The envelope falls away from the centre by construction, and so does its product with the amplitude. The points that pass then form one run around the centre along each dimension, and the writer can walk that run and stop. Building the envelope from running maxima, rather than trusting the profile to be monotone, guards against rounding. Values that are not a number must not count, so envelopes never go below zero. The extent can be empty or lie off the centre, so the centre index has to be clamped to the extent.

The decision must depend on the point alone, never on the blocks. Otherwise a file with a different block size would differ from SynthValue, and the existing test that files of any block size repeat relies on that. SynthValue itself has to use the same envelope rule so both agree.

For the second need, I split large spectra into slabs of whole block layers, one write of the writer each, and share each slab's blocks among the cores. Slabs, not arbitrary row ranges, keep each block written whole. Peaks that straddle a slab border must still add on both sides.

The tests need to pin both behaviours. For the product rule, I use a 200-cube with 16-point blocks, one Lorentz peak at 100 with width 2 and amplitude 10^4, and noise 1, and I compare it against the same spec without peaks. Sixty points out along one axis, the test expects 10^4/3601, about 2.8. The same distance on two axes gives 10^4/3601², below 0.01, so it must add exactly nothing. A point 10 off on two axes gives 10^4/101², which does pass. This checks that I cut on the product and not on the box, and that the run around the centre reaches diagonally where it should.

For slabs, I use a 1040 by 1040 file in two cases: 16 by 16 blocks in the 16-bit format, and 13 by 7 blocks in the 8-bit one. In the first case the slab border falls after 1008 rows. Peaks sit across that border (at 1005.5 and 999) and at the far corner. I read the file back and compare every point with SynthQuantize of SynthValue, counting the mismatches. Uneven block sizes catch layers that do not divide the spectrum.